Several test sources do not match the project's formatting rules. Some SQL string arguments continue on lines aligned under the opening parenthesis. Some single-line `if`/`else` statements and lambda arguments run past the column limit. Two trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces churn, and any formatting check fails. I want these files, starting with the data-control tests, brought into the formatted layout with no change to behaviour. Every statement, string and assertion should stay exactly as it is, so later edits show only real changes.

The data-control tests pass long SQL text to `other->execute` as adjacent string literals. The continuation lines are aligned under the first literal, just after `execute(`. That applies to the `CREATE TABLE Readings` statement and to the large `INSERT INTO Readings ... SELECT` built from five copies of `Digits`. The formatted layout breaks right after the opening parenthesis and indents every literal one level, so each piece of SQL starts in the same column. I'll apply that to both calls. Adjacent literals concatenate at compile time, so the SQL the engine receives is byte-for-byte the same.

The error-event test has several overlong lines. The `if (c.missingFile) f.adoList->setConnectionString(...)` line, with its `else` on one line, goes past the limit. The `if` inside the probe `try` block does too. The formatter puts each controlled statement on its own indented line without adding braces. That keeps the dangling-else pairing the same, because each `if` has exactly one statement and the `else` still belongs to the same `if`. The inner probe case has an `else {` block after an unbraced `if` body. That pairing is also unchanged, only re-indented.

The `QObject::connect` call to `DataControl::Error` with its lambda is too long at its first line. Wrapping puts the lambda on the next line, aligned with the first argument, and indents the body under it. The capture list and the body do not change. `events.emplace_back(number, description)` and `cancel = c.cancel` still run for each event. The only spot in the refresh test is the trailing comment after `EXPECT_TRUE(f.grdList->Visible())`. It needs one more space so it lines up with the comment on the `adoList` line below. That is cosmetic.

The same rules apply to the sibling test files that set up `Divisions`, `Vehicles` and the main schema. Those include the fixture's `connect()` string, the dialect engine's `CREATE TABLE`, `INSERT` and join queries, and the `createMain` helper with its `audit` suffix. I'll reformat them in the same pass so the whole test tree is consistent. In `createMain`, the `audit` operand moves onto its own line, with the `+` left at the end of the line before it. That is still one expression, so the resulting DDL text is identical. A long `EXPECT_EQ` in the dialect tests wraps its expected value onto a continuation line, which also changes nothing. I haven't yet checked whether other test or source files also drift from the formatting. I still need to run the formatter over the whole tree rather than rely on the files I've touched.

The other option would be hand-tweaking just the worst lines, or adding formatter-off markers around the SQL blocks. I'd rather take the tool's output exactly. Hand-made partial fixes get undone the next time someone formats a touched file, and markers spread. Keeping SQL split at the same clause boundaries as before keeps it readable in either layout. So there is nothing to gain by protecting the old alignment.

No new test is needed because nothing behavioural changes. The check is that the existing suite still builds and passes unchanged. That covers the hundred-thousand-row grid test, the refresh test, the error-event cases and the dialect engine tests. A second run of the formatter over these files should then produce no further edits. That is what shows the layout has settled.